When a packing station starts printing batch rows and then crashes or is closed, those rows stay held by that station. The batch window gives the operator no way to see who is holding a row or since when, and no way to free it. The operator needs to release such rows from the window, and should first be warned that a station still printing them could print the same slip twice.

At the moment BatchWindow can tick and untick the selected rows, but it has no action that touches claims. The store is moving to claims that lapse after a fixed lifetime, and a station no longer re-takes its own claim. That makes a stale claim harder to get out of the way: it blocks every station until it lapses. So I am adding releaseSelected. It collects the selected ids and throws rova::Error when nothing is selected. It keeps only rows that are not Printed and whose claimHeld(now) is true, and it gathers the distinct claimedBy stations. If none of the selected rows is held, it raises "選んだ行を印刷中の端末はありません。". Otherwise Dialogs::ask shows the row count and the station names joined with "、", warns about double printing, and defaults to No, so a stray Enter does nothing.

I pass only the held ids to forceRelease, not the whole selection. That keeps the count in the message honest. Printed rows and rows whose claim has already lapsed are ignored. After the release I call refresh and say how many rows were freed. The action still has to be wired as Action_Release on both the table's context menu and the window menu. Tests should check the "no station" message, the exact confirmation text, and that declining leaves the claim in place.